The Firefox "download history" clean item targets downloads.sqlite, a file Firefox no longer keeps. Firefox stores its download list in places.sqlite. So the item finds nothing, or it offers nothing useful. It should clear the download records inside places.sqlite the way Firefox's own "Clear Downloads" does. Browsing history and bookmarks must stay intact, and no dangling references may be left.

Right now the Firefox downloads rule maps to downloads.sqlite in the default filters. firefoxTarget treats it like cookies or form_data and points it at the profile directory. Modern Firefox keeps downloads as visits of the download kind plus annotations in places.sqlite, so this rule is stale. Deleting places.sqlite would throw away all browsing history and bookmarks, so it cannot be a file-removal rule. It has to be an in-file row clear, like the Chromium download list in History. In this header I declare addFirefoxDownloads(profiles, category) next to addChromiumRecords. Scanning then offers places.sqlite as the item for the downloads category, and cleaning routes it through the row-clear path. I also rewrap the removeItem declaration while I'm here.

Edge cases: downloads chosen together with the history item, and places that a bookmark or other visits still keep. The test should check that download visits, download annotations and the download-only place are gone. It should also check that other visits and bookmarks survive and that integrity and foreign-key checks pass.